The order service-proof slip (BuktiLayananRuangan) fails to print when the officer id passed in is empty or not a number, because the officer lookup breaks. It should still print, showing "-" for the officer, and behave like the other service slips.

In frmBuktiLayananOrder::Cetak I look up the officer name myself on Rs2, with `WHERE id = $1::integer`. When strIdPegawai is empty or mistyped, that cast fails on the server, so the whole print fails. I only need the officer's name here. Elsewhere a shared helper, registration::officerText, already does the same lookup and returns the same "-" or upper-cased name. It is being changed to compare `id::text = $1`, so a bad id finds no row and yields "-". Guarding the cast locally would leave two copies that can drift apart, so I call officerText instead.

That means including RegistrationQueries.h and dropping the `Rs2` using-declaration, which nothing else in this file seems to need; I should confirm. A test should pin down three cases: an empty id prints "-", a non-numeric id prints "-", and a valid id prints the upper-cased namalengkap in txtPetugas.